The generated Verilog covers only a narrow slice of expression syntax. Named terms are never wrapped in parentheses, and a concatenation that repeats the same slice is always written out in full, never as a replication like "3{a[1:0]}". Parsers and simulators under test therefore never see these forms. The emitted text should use both forms now and then, while keeping the same meaning.

Right now TermText builds the name, the optional "~" and the range, then returns that text as it is. ExpressionText returns a single term bare and otherwise joins every term with commas inside braces. The Term struct is gaining a parenthesized flag, so TermText has to honour it by wrapping the finished text in "(" and ")". The generator is also starting to push the same slice two or three times in a row. I want such runs printed as count-plus-braces rather than as repeated items.

I do the grouping when printing rather than adding a replication kind to Term. That keeps Expression a flat list of bit-carrying terms, so width sums and the reducer's per-term walk don't change. SameTerm compares only kNamed terms and checks every field that affects the printed text, so literals never merge. One edge case: a single-term expression must still print bare, but one replication part that stands for several terms still needs the outer braces. So the bare return requires both one part and one term. A test should check the run grouping, check that neighbours that differ only in parenthesization or inversion stay separate, and check that a lone replication gets the outer braces.